The qmtool tests check again what the core's own tests already check. The add-event test re-runs the event dialog's validation case by case, including the empty short description. Another test opens the project file and reads box positions with SQL to confirm date order on the timeline. This duplication makes the tool tests longer and tied to the file's internals. The tool tests should only show two things: that add-event reaches the dialog's checks, and that a refused add-event, including one naming an unknown timeline, leaves the project without events.

Today AddEventRefusesWhatTheEventDialogRefuses runs a table of bad inputs through add-event: an impossible date, an empty short description, and a 256-character one. It checks the exit code and the message for each, then confirms that `events` prints nothing. A separate test, AddEventPlacesOnANamedTimelineInDateOrder, creates a project and adds two events. It uses "timeline0" for one and "Timeline0" for the other. It then tries a third event on the timeline "Nope" and expects that to fail. Finally it opens the file through ProjectDatabase and an SqlQuery, reads TimeLineEvent ordered by BoxLeft, and expects ids 2 then 1.

Most of this already belongs to other tests. The dialog's rules are tested on the dialog itself. Date-ordered placement is what InsertNewBox does, and the canvas tests exercise it directly. The tool tests' job is narrower: show that each command reaches that code and that a refusal changes nothing. I keep the wrong-date and too-long cases to show the tool applies the dialog's checks, including a message that quotes the 255-character limit. I drop the empty-description case, and I add a short comment explaining why the table is not exhaustive.

The date-order test goes away. Its one tool-specific point is the unknown timeline being refused with the name in the error, and that moves into the refusal test. I run add-event with "--timeline Nope" and expect exit code 1 and "Nope" in stderr. The existing check that `events` prints an empty string follows it, so it now also shows the failed add left nothing behind. With the direct SqlQuery gone, the include of store/sqlquery.h is no longer needed in this file. I should still check that nothing else here uses it. Letter case in timeline names does not disappear from the tool tests: the select/include/exclude test in the other tool test file uses both "timeline0" and "Timeline0".

That sibling test gets the same trimming. It drops its BoxLeft comparison and per-table row counts in favour of a comment saying placement is the core's. It keeps only that each command takes effect and that a wrong id, timeline or date is refused. What the tests must still pin down is exit code 1 with the offending value in the message, and an untouched project afterwards.